The layout can give a relationship's caption a fixed spot at 100 % that holds through zooms and is saved by store(). An entity's caption has no such option, so layout cannot move it off lines that leave the box's bottom side. Entity captions need the same treatment.

Today place_relationship_caption fetches the relationship item and returns early when it has no caption shape. Otherwise it writes the left and top of caption.placed.at_100 from the given point, calls place_caption with the item's shape as owner, and records the resulting BoundsRect in placed.bounds. None of those steps depends on the owner being a relationship. They use only the owner shape and the CaptionItem. So I'll lift them into a private helper, place_caption_at, taking the owner, the caption and the point. Then place_relationship_caption and a new public place_entity_caption each fetch their item and delegate. Copying the body would leave two versions to drift apart.

The no-caption case keeps its early return for both kinds of item. An index out of range still throws through at(). The header needs both declarations.

The layout side probably gains code that picks such a spot for entity captions. A test should check that a caption placed this way stays there through a zoom and is written back by store(). The measure test's count of entity captions lying on lines should also stay within its limit.